Each benchmark program keeps its own copy of the reporter that records timings and prints the ratio of two benchmarks against a goal, and the copies have drifted in matching rules, wording and which clock they judge by. The routines-versus-direct SQLite benchmark should print its ratio in the same shared way as the others, with both wall and CPU ratios and an OK or over-goal verdict.

Right now main() in this benchmark defines a local ConsoleReporter subclass. After printing each batch of runs, it stores GetAdjustedRealTime for any run whose name contains "Rutinas" or "Directa". Then it prints "ratio routines/direct" with the goal of 1.5, but only when the direct time is above zero. It gives no verdict and no CPU-time ratio. The substring matching is loose, and since aggregate rows are not filtered, a run with repetitions could overwrite the stored value. The order-list and xlsx benchmarks carry near-copies with different rules, so I am moving that logic into a shared header, medir.h, with orvbench::Tiempos. It keys by exact function name, keeps only RT_Iteration runs with no error and at least one iteration, and informar prints the judged ratio together with the other clock's ratio.

Here I include medir.h, run with a Tiempos, and call informar with "BM_ProcedimientoPorRutinas" over "BM_ConsultaDirectaSqlite" and goal 1.5, judged in wall time as before. Those names must match the registered function names exactly. If the direct benchmark is filtered out, razon returns 0 and the line prints "OVER GOAL" instead of staying silent. I accept that. The shutdown calls to CerrarServidores and the deletion of g_dir stay as they are.